Several statements in the part view source are wrapped for a narrower column limit than the project's current formatting style uses, so the file no longer matches what the formatter produces. A formatting check or a routine reformat of neighbouring files creates noisy, unrelated churn. Bring the file in line with the current style, with no change to behaviour, so future edits show only real changes.

The file still carries line breaks from an older, narrower wrap width. The int64 clamp in Clamp32 breaks its argument list just after std::numeric_limits<int32_t>::min(). The viewport()->update(QRect(...)) call in UpdateLogical breaks its QRect arguments partway through. The queued cursorMoved emit in MoveCursorByUser sits on one line, but the formatter now splits it before the first argument. The painter surface files and the new view test are being wrapped to the same wider limit, so I am matching that output here rather than hand-tuning breaks. Hand-tuning would only drift from the tool again.

All the edits are whitespace and line breaks. No token moves, so Clamp32 still clamps to the full int32 range, UpdateLogical builds the same QRect from l, t, r − l and b − t, and cursorMoved is still emitted through a queued invokeMethod. The lambda form of invokeMethod looks odd once it is split, with the whole argument list, starting with `this`, on the next line. That is how the formatter lays out a call with a lambda argument, so I will accept it rather than fight it with local formatting overrides. No test can tell the difference. The new view test drives real events and compares pixels, so it still covers the code paths. It does not need to check formatting, which is the formatter's job and is probably enforced elsewhere.